At startup the program registers a desktop entry that lists MP3 and JPEG files as well as our own .qn type. On a desktop where a music player or image viewer is the only other handler, xdg-mime and gio can then answer with us as the default for those files, so double-clicking a song opens the verifier. Installs from earlier versions keep that claim. We want to be the default only for .qn files. A right-click "Quarnell Verify" should still be offered for .mp3, .jpg and .qn files and folders in Dolphin, Nautilus and Nemo, and the claims left by earlier versions should go away.

Today `register_with_desktop` writes one desktop entry whose MimeType line is "audio/mpeg;image/jpeg;application/x-quarnell-resource;". That one line does two jobs. It puts us into "Open With" for songs and pictures, and it also makes us a candidate default for them. The freedesktop lookup does not tell "offered" apart from "preferred". When the user never picked a default, the tools choose from the cache built by update-desktop-database, and our entry under the user's data folder can win. So we can take over the user's player or viewer just by being installed.

The fix is to cut the entry's MimeType down to the .qn type. The file managers' own extension points then carry the right-click verb. Dolphin reads service menus from kio/servicemenus, Nautilus runs scripts from nautilus/scripts, and Nemo reads .nemo_action files from nemo/actions. None of these take part in default-application resolution. I could keep the audio and image types and write explicit defaults back into mimeapps.list, but that means guessing the user's player, and it is still a claim. The header comment will state plainly that nothing claims audio or image types.

Rewriting the entry replaces the old MimeType line, but the old claim also lives in applications/mimeinfo.cache. When update-desktop-database is present, rerunning it rebuilds the cache. When it is missing, the stale cache keeps naming us for audio/mpeg and image/jpeg. For that case I add `drop_from_mime_cache`, which removes our desktop id from every type's list except the kept .qn type and drops lines left empty. It runs only when the tool cannot be run. Dolphin and Nautilus run only files marked executable, so those two files get exec bits added. The Nemo action stays an ordinary file.

The Nautilus script needs care. Nautilus starts it in the folder being viewed and passes the selected names as arguments. A relative name must be joined to the current directory, and an absolute name kept as it is. Only the first selection is used, because the program takes one argument. The program path is embedded in single quotes, so a path holding an apostrophe needs proper quoting. I will add `shell_quoted` for that. Nemo's Exec uses %F, the service menu uses %f, and the packaged copies under the install's desktop folder have to match the generated texts with the quotes around a bare program name taken out, just as the main entry already does.

Tests should pin several things. The MimeType line holds only the .qn type. Each right-click file contains the expected Exec or exec line and has the expected owner-exec bit. The packaged service menu and Nemo action equal what startup writes. An end-to-end test, skipped when xdg-mime, gio, update-desktop-database or desktop-file-validate is missing, does the following. It sets up a system player owning audio/mpeg and image/jpeg. It plants an old entry of ours that claims them and checks the claim is in force. After `register_at_startup`, the answers of xdg-mime and gio must be exactly what they were before, while .qn still resolves to us. desktop-file-validate must be silent on the entry. On the service menu it may only complain that the type is "Service", since the validator knows only application entries.

Two more tests close it out. One runs the Nautilus script from a folder whose name has a space, with a program path containing an apostrophe. It checks that a relative argument becomes the absolute path, an absolute one passes through unchanged, and the second argument is ignored. The other is a unit test of `drop_from_mime_cache` on a small cache.